The secret-entry box's right-click menu shows "Paste" and "Select All" as hard-coded English. So do several other window texts. These menu items should come from the string table, like the rest of the interface, so that a user running the window in another language sees them translated.

Right now `SecretLineEdit::contextMenuEvent` builds its menu with `QStringLiteral("&Paste")` and `QStringLiteral("Select &All")`. Those literals skip the string table, so a translator installed at start-up never reaches them. The string table is growing a hook that lets `StringText` ask a translator first, and new ids are being added for texts like these (`kPasteItem`, `kSelectAllItem`). The fix is to use `::Text(str::kPasteItem)` and `::Text(str::kSelectAllItem)` and include `gui/gui_text.h`. I qualify `Text` with `::` because inside a class with a `text_` member a plain `Text` probably needs to be unambiguous, and the global helper is the one I mean.

The shortcut setup and the enabled conditions stay as they are. Those are the clipboard-has-text check with `text_.size() < maxLength_` for Paste, and the non-empty check for Select All. The table's English entries for the new ids probably need the `&` mnemonics to keep keyboard access. A test should check that, with no translator set, the menu still reads "&Paste" and "Select &All". It should also check that a translator's text shows up when one is set.